Reading the user's holidays file happens inside the calendar marks code, which opens the file with Qt itself, while every other small settings file beside the program is read through one settings module. Holiday file reading should move into that module so settings file access lives in one place and can be tested alike.

Right now ReadOffDays opens the file with QFile and reads one byte past lunar::MaxUserFileBytes. It gives up if the read comes back longer than the limit or the file reports an error, and otherwise hands the bytes to AddUserText. That is file handling with its own size rule, sitting in calendar code, while the form size, ask-before-apply and site files are all read by the settings module. I want the settings module, now in its own settings namespace, to own the read and return an optional byte array that is empty when the file is missing, unreadable or over the limit. ReadOffDays then only parses what it gets back, and it still returns empty days in all three failure cases.

The limit stays a parameter instead of being fixed in the settings code, because the lunar engine owns MaxUserFileBytes. I keep the read-one-extra-byte check, which catches an oversize file whatever its reported size. Callers of the moved header need the settings prefix and the new include path. A test should show that a file of exactly maxBytes is read, that one byte more gives nullopt, and that a missing file gives nullopt.